An edit text that a plug-in turns off stays live and is reported as enabled. It still takes keys, clicks and Tab, and window snapshots show it as enabled. Disabling it should grey it out and keep it visible. It should refuse input and show as not enabled everywhere: in the JSON window description, in the driver queries and in the plug-in's own enabled check.

Today, when MacControlEnableIf finds no control handle for an item, it falls back to show/hide. For an edit text that means "disable" can only hide it or leave it fully usable. In the dialog code, KeyTaker lets any visible edit text take the keyboard. Here in WindowJson, "enabled" reads only the kPfItemDisableBit of the raw kind. So a greyed field would still look enabled to anything that reads the snapshot. I am adding a per-item active state, set through PfActivateDialogItem and read through PfIsDialogItemActive. I keep it separate from the disable bit. That bit already means "takes focus but reports no keys", and overloading it would change that meaning.

In this file I just AND the disable-bit test with PfIsDialogItemActive. Then the JSON agrees with PfDriverIsEnabled and MacDialogItemIsEnabled, which both gain the same check. The driver's text typing also refuses inactive fields. The drawing code greys the field, KeyTaker treats an inactive edit text as taking nothing, and PassKeyboardOn moves the focus off it. The test pins down several things. The field stays unhidden, and the keyboard moves on to item 6. The focus does not fall back to the inactive text. Clicks, typing, Tab and selecting its text all pass it by. Reactivating it restores normal focus.